When a font is requested with a positive cell height, the FreeType engine's line height (ascent plus descent) can come out a pixel taller than requested. GDI treats that height as the line height itself. The FreeType path should match exactly, so that text layout agrees with the GDI renderer.

Today FreeTypeFont takes m_ascent and m_descent from the scaled size metrics and rounds each one up to whole pixels independently, using (x + 63) >> 6. Two separate ceilings can together add up to one pixel more than the requested cell. That is why the current test only checks a band of 11 to 14 for a request of 13. I could try rounding differently, but any scheme that rounds the two halves separately can still miss the total. Instead, when m_request.height > 0 and the face's design cell (ascender minus descender) is positive, I split the requested height in the ratio of m_face->ascender to that cell. I round to the nearest pixel with integer arithmetic, clamp the ascent to between 0 and the height, and give the remainder to the descent.

Edge cases: if the design cell is non-positive, the old path is kept. The existing fallback to y_ppem still catches a zero total. The std::clamp needs <algorithm>. The test should check, for several heights such as 13, 7 and 30, that height equals the request exactly, that ascent exceeds descent, and that descent stays positive.